The input high-pass and low-pass currently run on a hand-written filter whose only job is to reproduce the framework's state-variable TPT filter bit for bit, along with a special path for steady cutoffs. That duplicate is extra code to maintain and test. The input filters should use the framework's filter directly, with each channel keeping its own running state, and the audible result should stay the same.

Right now InputFilterStage holds one TptFilter for the high-pass and one for the low-pass. Each serves both channels through a channel index. When the cutoffs are not moving, process takes a templated processSteady path that copies the filters' coefficients and per-channel state into locals, runs TptFilter::step, and writes the state back. An InputFilterStage test only exists to prove that TptFilter matches juce::dsp::StateVariableTPTFilter sample for sample while the cutoff moves. I will hold two framework filters per role, one for each channel, each prepared with a single-channel spec. processSample and advance then pick the array element by channel and always pass channel 0. That keeps the call sites almost unchanged.

The steady fast path has to go, because it reaches into coefficients, state and the static step, and the framework filter offers none of those. The per-sample loop in process already covers both the moving and the steady case. prepare and reset must loop over both channels. configureInputFilters and setInputFilterCutoffs loop up to max(1, min(numChannels, 2)), so a mono call only touches channel 0. prepare passes 2 to configureInputFilters, so both channels still get their filter types. The equivalence test and the TptFilter include in the test file become pointless and should go. Whether TptFilter.h is still used elsewhere needs a look. The remaining stage tests should still confirm that hpfOn and lpfOn blend correctly and that output matches the framework filter in mono and stereo.